The choice table keeps every capital gain row only as 21 grid texts. That makes each decision re-parse cell strings and lets screen code write straight into them. Rows should be held in typed terms, and the grid texts should appear only at the edges: showing rows to the screen and taking its edits back. The screen's behaviour must stay the same.

Today TQCGT_62::ReadRows fetches table_.Grid() as a mutable GridList. It compares it cell by cell with the screen's XGrid1 rows over ccColumnCount columns, copies the shown grid over it when anything differs, and returns whether it did. ShowTable also reaches the same list through the non-const Grid(). Once the table holds typed rows and the grid is only an adapter, the non-const Grid() no longer just reads. It marks the grid as the current side, so the rows get re-read from text on the next access. Taking that path just to display or compare would throw away the typed rows for no reason.

So I move the comparison into the table as TakeGridRows. It compares against the const grid view and rebuilds the rows only when the screen really differs. ShowTable goes through std::as_const so that displaying counts as a read. A test should pin down two things. ReadRows returns false and leaves the rows untouched when the screen matches, including the row count. After an edit, the table's values reflect the screen text for text.